In the gallery, a double click on a card can misfire: the first click brings up the in-place preview, and the second click lands on that preview rather than on the card. Both clicks of a double click should be treated as one gesture on the card. Also, typing or clearing a search should not leave the new results hidden behind an open in-place preview.

Today GalleryView installs itself as an event filter on the in-place preview and keeps m_sinceFocusingClick, a QElapsedTimer started by the click that focused a card. When a click arrives on the preview soon enough after that, the view treats it as the second half of a double click. The rule is private to this view and tied to one widget, so it is hard to reuse or get right. I plan to replace it with a shared DoubleClickGuard that the view constructs in its constructor, which also makes QApplication unneeded there. The view passes it two callbacks. doubleClickPart maps any widget to the logical part it belongs to. strayDoubleClick receives the part the second click hit together with the part the first click hit. Once that is in place the eventFilter override, the timer member and the QElapsedTimer include can all go.

Separately, closeInPlacePreviewForResults runs before every search edit and before a search is cleared, so new results are not covered by the preview. I still need to check how the guard behaves when the two clicks land on unrelated parts. A test should pin down that double-clicking a card opens it even though the in-place preview appears between the clicks, and that a search closes the preview.